The contact-row reader that pulls line type, phone number, home page and mail out of a listing block still works on plain string views for its marker texts and passes a checkpoint string back out through a parameter, set by hand before each step. The rest of the block scanning now takes a dedicated marker type and no longer wants that out-parameter. The reader should fit that interface, with clearer position names. It must read exactly the same values as before, and failures in the home-page and mail steps must still be reported as checkpoints "11" and "12".

Today readContactRows takes the block, the ContactMarkers, the values, a position q and a QString &checkpoint. It writes "9", "10", "11" and "12" into that string before each of its four steps. The marker constants kLinkEnd, kMailLink and kMailLinkEnd are QStringView, and so are the fields of ContactMarkers. The helpers headedValue and readNumber use one-letter positions (h, d, c, a, q), which makes the header-then-value logic harder to follow than it needs to be. The mail step is written inline in readContactRows.

BlockScan::find, between and lastEndingBefore are moving to take text::Marker. The marker constants here and the ContactMarkers fields have to become markers too, or nothing here will compile. The header comment and the declaration lose the checkpoint parameter, so the caller in the layout reader drops its string as well. Every other call site of readContactRows still needs a look.

Instead of writing into a string, I want the two steps that keep a tag to run inside atCheckpoint("11", …) and atCheckpoint("12", …). That keeps the label next to the work it names, and nothing can forget to set it. Before relying on it, I need to confirm that atCheckpoint records the tag the way the error report expects when a CutError escapes the lambda. Under this shape the line-type and number steps carry no tag of their own any more. readNumber can still reach between, which throws on a bad cut. So I need to check what the report shows for a failure there, and whether that matches what callers and any log readers expect, before settling on it. Pulling the mail logic out into readMail makes the "12" lambda a single call and gives the rule "a mail link anywhere in the block wins over the mail row" a comment and a name.

In readNumber the opener is chosen by a conditional between kLinkEnd and m.plainNumberStart. Both are lvalues of text::Marker, so binding the result to a const reference refers to the chosen object without a copy. lastEndingBefore now passes marker.text() to the backward search, so the opener still goes through that as raw text. The renames must keep the same order of cursor updates. headedValue moves the cursor to the header row as soon as the row is found, even if the value start or end is then missing. readNumber moves it to the row first and to the number end only after a successful read. The mail link search still starts at 0 regardless of the cursor, and the cursor only moves on the row fallback.

Otherwise the behaviour should stay the same. The phone mark link is still searched from the cursor before the line type is read. The value still lies between valueStart and valueEnd, with both searched from the header row. The cleanup functions are called exactly as before.

Tests should pin down several cases. A block with a mark link yields the number after the closing link, and an unmarked one yields it after the last plain-number start before the end. A mail link anywhere in the block wins even when a mail row also exists and sits before the cursor. Without a link, the mail row is read and the cursor advances past it. A missing value end leaves the url empty but moves the cursor to the header. A malformed cut in the home-page or mail step comes out tagged "11" or "12".